The string lists in this file, the grid columns for each listing tab and the integer columns, have padding that no longer lines up. Some columns are wider than they need to be and others are too narrow, so the file does not match what our formatter produces. The same drift shows up in other files. These lists should be laid out the way the formatter would lay them out, with the column names, their order and behaviour left exactly as they are. That way formatting checks stop flagging the file and later diffs stay clean.

ListingGridColumns builds a fixed list of fifteen column names and appends "Mistake" for the TabWaiting tab. ListingIntegerColumns returns the numeric columns. Both initializers are aligned into columns by hand-inserted spaces. In the first list the second column carries one space more padding than its widest entry needs. In the second list the second column is one space short, because "ProductReBidTime" is longer than the padding allows for. This is purely a layout problem. The entries themselves, including the odd lowercase "productBidStartDate" next to "ProductReBidTime", are not touched, because renaming would change which database columns get read.

The plan is to run the project's formatter over the file instead of adjusting spaces by hand, so the result is whatever the configured style yields. Other files are being reformatted in the same pass: include ordering, braced initializer lists, and breaks before binary operators. That points to a project-wide format run rather than a local tweak. No test should notice, since the lists compare equal before and after. If anything is checked, it is that the grid columns for TabWaiting still end with "Mistake" and that the integer column set is unchanged. I will also build to confirm that the whitespace-only edits did not disturb any string literal.